When a peer offers a file with a block size or port that fails validation, the conversion error escapes the file-offer handler. The offer is dropped and the sender is never answered, so its transfer window waits indefinitely. Such an offer should be logged and explicitly refused.

Today onGetFile validates the block size with CheckedNumber, which requires a value from 1 to 65536, and derives the port with PeerPort. Both run unguarded. If either throws platform::EConvertError, the exception leaves the handler. The local user sees nothing, and the sender gets neither an acceptance nor a denial. I only need to catch those two calls here, rather than reworking CheckedNumber or PeerPort, because the size check just above already returns early on its own path.

In the catch I write a debug line naming the file, the sender and error.what(). Then I call SendDenyFile with the offer's user, file name and signature, and I pass true instead of the false used when ShowFileOffer declines. I still need to check what that flag means to the receiving side. After that I return, so no offer window opens.

A test should feed a GETFILE whose block size is out of range, and another with a bad port. For each it should assert that one deny goes out with the true flag and the original signature, and that no offer window is shown.